When two changes far apart on a form are invalidated together, such as a dragged slider and the info line it updates, the repaint covers their whole bounding box, including everything between them. Only the changed areas should be repainted, so that dragging stays cheap.

Right now TForm keeps a single FDirty. InvalidateFormRect unions each clipped rect into it, and TakeDirty hands back that one box. The X11 Repaint paints it, converts its pixels when the layout isn't native, and puts the whole box on screen. Two small, distant changes therefore cost the full area between them. I keep FDirty as the bounding box, so NeedsPaint and TakeDirty still behave as before, and I add a list FDirtyRects beside it. An incoming rect absorbs every entry that overlaps or touches it, checked by inflating the entry by 1. After each absorption the scan restarts, because the grown rect may now reach entries it missed before. That keeps the entries pairwise apart, so no pixel is painted twice. Empty rects after clipping are dropped.

I'm not going to build a full region type. Past kMaxDirtyRects entries the list collapses to FDirty, which bounds the work. Each of TakeDirty and TakeDirtyRects clears both members. Repaint loops over the rectangles, doing PaintArea, the pixel conversion and XPutImage for each one, and calls XFlush once at the end. Tests should cover far-apart rects staying separate, touching rects joining, clipping at the form edge, a bridging rect merging three into one, the overflow collapse, and NeedsPaint being false after the take.